The uninstall panel needs several fixes. When the user asks to remove apps, the search for related files runs with no sign of progress, so the panel looks frozen. Several apps are searched one at a time, so the package manager gets asked once per app. After a removal, the list keeps showing entries that went away with it, such as packages that left along with an app or other entries of the same package. Icons installed since the last scan can be missed. The list should stay correct after a removal, keep the user's ticks on rows that are still there, and show that work is going on.

Today prepareGroups takes the selected items, marks the controller as preparing and inert, and starts a QtConcurrent job. That job calls services_.relatedFiles once for each item and collects the non-empty groups along with a size text for each. Nothing on screen changes while the job runs, apart from the panel going inert. For a package-backed item, relatedFiles asks the package manager, so a selection of several apps turns into several separate dry runs. After completeCleanRelatedFiles the controller only unlocks and calls applyFilter on what it already holds. But the removal can take more than the rows the user ticked, such as packages pulled along with an application or sibling entries of the same package, and those stale rows stay in the list.

For the batching I want a second service, relatedGroups, that takes the whole list of items and returns a list of AMAppGroup. The worker then iterates over the groups instead of the items and skips empty ones as before. I don't want to break callers who inject only relatedFiles, for example tests, so the constructor fills the gap. If neither service is given, it takes the engine's relatedGroups. If only relatedFiles is given, it wraps that function item by item. prepareGroups then guards on relatedGroups. I prefer this to changing the signature of relatedFiles, because it keeps the per-item contract that the rest of the code and the injected fakes rely on.

For feedback I add a setBusy(bool). When busy, it hides the select-count line, shows a busy label with the text "Looking for related files", starts a timer that cycles trailing dots, and sets a busy override cursor. It is undone in groupsFinished. The override cursor is a stack, so every set must be paired with a restore. If the view is destroyed while preparing, the destructor has to call setBusy(false) after waiting for the watchers, or the cursor stays stuck busy for the whole application.

To make the list correct after a removal, completeCleanRelatedFiles starts a rescan of the tab it just acted on, but only if no scan is already running. A rescan normally clears the selection. So before rescanning, I record the paths of the items in sel in a per-tab keepTicked_ list. In scanFinished, the selection is cleared first, and then, while the full list is rebuilt, any item whose path is in keepTicked_ goes back into selections_. The keepTicked_ list is then cleared so it can't leak into a later scan. Keying on path rather than pointer matters here, because a rescan builds new item objects. Items that are really gone simply don't come back, so they drop out of the selection on their own.

Fresh icons come from calling UninstallItemIcon::reloadThemes with UninstallLocations::current().userIconDirs at the start of every startScan. That way a rescan after a removal, or after new installs, picks up current theme data. I still need to check that reloadThemes is cheap enough to run on the GUI thread, because it runs before the worker starts.

Tests should check several things. The fallback wrapper gives the same groups as calling relatedFiles per item, and the worker drops empty ones. With only relatedGroups injected, the fake receives all items in one call. The busy label is visible and the select-count label hidden while preparing, and the reverse after groupsFinished. After a removal a rescan of uninstallTab_ runs, and surviving ticked paths are selected again while vanished ones are not. No override cursor is left after destruction in mid-preparation.